The screenshot tool's entry point is only a stub that returns 0 at once. Nothing exercises the game. We need a command-line tool that runs the real game headless from a script file and saves the frames it captures as PNG images. It should be invoked as `pondlark-shot --dir GAMEDIR --script FILE --out DIR`. It should report which files it wrote and print the final scene, level, score and lives. Bad arguments, an unreadable script or a write failure should give a clear error and a nonzero exit. This lets us see and compare what the game draws without a window.

Right now main just returns 0, so the tool builds but does nothing. Everything it needs already exists elsewhere. There is a headless platform that records the last presented 800×600 frame. There is the main form, which takes a platform and a game directory and is started with Start(). The script runner parses a script, can pull a seed out of it, and calls a callback with a shot name and a frame. My job is to wire these together in a small, strict front end.

Argument parsing stays minimal. Every option takes a value, so if an option has no following argument, or an option is unknown, I print the usage line and return 2. If any of the three options is missing, that is a usage error too. I read the script into a string and parse it. A ScriptError is reported with the script path prefixed, also with exit 2. Then I create the output directory with create_directories, passing an error_code so a failure is reported rather than thrown. I keep exit 2 for setup and input problems. Exit 1 means the game failed to start or a shot failed to write, so scripts calling the tool can tell the two cases apart.

The order of setup matters. The seed has to be fixed before Start(), because FormCreate seeds the random generator during start-up. So I ask TScriptRunner::SeedOf whether the script names a seed, and only if it does I call FixRandomSeed before Start. Otherwise the game keeps its tick-based seed. If Start fails, the form has already reported the error, and I return 1.

For writing PNGs I use cairo rather than pulling in another image library. An RGB24 image surface stores pixels as 32-bit xRGB words. That probably matches the frame buffer's uint32_t layout, and it still needs a check against how the surfaces pack colour. The surface stride can be wider than 800×4, so I copy row by row using the stride instead of doing one bulk memcpy. I bracket the copy with flush and mark_dirty, as cairo requires. I reject any frame whose size is not exactly 800×600, so a wrong buffer does not read out of bounds. A write failure is printed and counted, but the run goes on so the remaining shots still get produced. The final exit code reflects whether any shot failed.

After the run I print one summary line with Scene, Level, Score and Lives from form.State, so callers can make simple assertions without opening images. A test should cover a few things. An unknown flag gives exit 2. A script with a seed produces identical PNGs across two runs. The written image is 800×600, and its pixels match platform.LastFrame() at the moment of the shot. A missing game directory gives exit 1.